Several demo programs each carry their own copy of a helper that joins items into "a", "a and b", "a, b and c". When the text runs past the buffer, those copies can step past its end. I want one shared version in the kit that every demo uses, and it must always stay inside the buffer.

Each demo defines its own `join`. Some take string items and one takes an int item. All of them return `used` plus whatever `snprintf` reports. When the output is truncated, `snprintf` reports the length it would have written, not what fit, so `used` can grow past `size`. On the next call, `size - used` goes negative, and converting that to `size_t` makes a huge limit, which lets the write run past the buffer. I'll move one version into the kit, next to the other explain helpers, and declare it in the kit's header with a comment saying the text is cut at `size`. The int overload formats the number into a small local buffer and then calls the string version. That way the glue logic and the bounds check live in one place.

The fix has three parts. The function returns `used` unchanged when `used >= size` already. It returns `used` when `snprintf` reports an error. Otherwise it clamps the new length to `size - 1`, the last position that still leaves room for the terminator. The callers then swap `join` for `join_words`. A few demos also build the same edges and names lists twice, and a separate helper, `name_edges`, takes over that work. A test should cover the one-item, two-item and three-item forms, and a buffer too small for the text. In that case the result should equal `size - 1` and later calls should leave it there.